Today `kobrix-cli derived` refuses any product whose type does not begin with E, so an RDR such as a RAD cannot list the EDR it came from or its sibling RDRs. The command should accept any named rover product. Only `--linearized` should keep demanding an EDR.

In RunDerivedCommand, the file name goes through SplitProductName and is then checked with IsEdrType. A name that fails to split and a name that splits but is not an EDR are folded into one error, "not named as an EDR". DerivedProducts can now walk from rdr/ back to edr/ as well. That means the only thing keeping an RDR from working is this gate. Linearized products, though, are still defined only for an EDR's exposure.

I am splitting the gate in two. A name that does not split at all gets its own message, saying there are no product-type letters after the clock. The EDR check moves under `linearized`, with a message that names the flag and keeps the phrase "its product type, RAD, does not begin with E". The test should pin down three things. `derived` on a RAD exits 0 and lists the EDR and the linearized RDR. `--linearized` on that RAD exits 1 with that phrase. A name like notes.IMG still fails.